The page registry has no entry for the "FrmImOf" window, so asking it for that window by name yields nothing. Every window of the program should be creatable by name once the program itself is running, so pages load without separate setup.

The registry test is a plain TEST today. It calls aplicacion() and then RegistrarPaginas() by hand before asking RegistroPaginas::Crear for each window name in its list. "FrmImOf" is missing from that list and probably also missing from the registry. Registering it behind a manual call would keep the odd split where a test has to remember a setup step that the real program may not take. The windows belong to the program, so I want them registered as part of starting the program. That means moving registration into whatever the MDITavrinTest fixture already brings up, and I still need to check where that startup lives.

The test then becomes a TEST_F on MDITavrinTest and drops the explicit setup calls. Passing that way shows that startup alone is enough. I add "FrmImOf" to the names. For each name, the test should pin down that Crear returns a widget and that its objectName matches the requested name exactly. That catches both a missing registration and a page created under the wrong name.